Polyphonic (six-string) analysis does nothing today. When the kernel switches to polyphonic mode on a strum, the per-string stage ignores the incoming frame and the display step updates nothing, so every string's presence and deviation stay frozen. A guitar or bass player who strums all six strings cannot see which strings are sounding or how far each is off its target, in standard or dropped tunings. Each string should light up while it rings, fade after it stops, and show a stable, shaped deviation from its target that settles within a couple of cents.

Right now `TunerSixStringStage` takes the frame and drops it, and `TunerSixStringDisplay` has an empty body. `TunerResetStringStates` only zeroes `state` and `presence`. The settings already provide per-string filter rows, detectors and targets, and the kernel already has `TunerDifferenceFunction` and `TunerMedian3`. What is missing is the per-string pipeline that connects them, plus the display-rate logic that turns its pitch into presence and deviation.

The string bands are low, so I first decimate by 4 with a symmetric anti-alias FIR. I store only half its coefficients and mirror them. Input samples are shifted down by 3 and written twice into a doubled circular buffer, so the history for each output is one contiguous run, newest first. The sum is divided by 2^26 and saturated to Q30. Each frame yields two string-length halves, and I analyse them in the order they were played so the IIR filters keep running continuously in time. Each string uses its own cascade of sections from `stringFilters`. The three lowest strings pass through the cascade twice, with a saturation in between, for a steeper band. The result is scaled down by 2^7 and clamped to 24 bits. A toggled pair of buffers gives the difference function the previous half and the current half. I keep everything in integers to match the other stages, rather than running a float path at the full rate.

For pitch, I take the last index in the detector's search range where the difference values still fall. If that index is at the start, there is no minimum. If it is at the end, the minimum may lie beyond the range. Each case returns its own negative code, and the difference state's `noSignal` flag returns a code of its own and is then cleared. A plain parabola refines the lag. Refining detectors first interpolate values half a candidate apart with an 8-tap Q31 kernel, then fit a parabola on the best three of the five points. That needs four candidates on each side and a check that the kernel sums stay within range. The parabola returns offset 0 unless the curve bends upward, and the offset is clamped to ±1, so a flat or falling run never produces inf or NaN. A minimum at or above `depthThreshold` is too shallow. A valid reading becomes the string sample rate divided by the lag. It is checked for finiteness, clamped to ±1000 and passed through a median of three.

At display rate, presence is a small state machine: idle, on, and release with a hold counter loaded from `releaseHold`. A string counts as present when its pitch is positive, the single-note frame power is at least 1e-8, and the string's band power exceeds `powerFactor` times that frame power. Presence follows an envelope with a floor of 1e-6. Deviation converts the log2 pitch, relative to C0, the reference offset and the target, into units of 50 cents. It smooths that through two clamped stages and shapes the result with tanh(60 s²)·s, so the display is flat near zero and linear beyond about 25 cents. Reset must also clear `counter` and use the idle state by name.

Outside this file, the difference state gains an `energy` field. The single-note search uses it to skip the quiet sub-LSB residue that a steady hum leaves behind the notches. `TunerDifferenceFunction` probably needs to fill that field, which I still have to check.

A strum test should cover guitar and bass in standard and dropped tunings, with one or two strings detuned. It should assert that the reading goes polyphonic within a few frames of onset and stays there, that single-note values stay dark, that every string's presence ends above 0.95, that `s2`×50 is within 2 cents of the detune, and that the displayed deviation matches the tanh shaping.